The day labels in the board's header crowd into each other at some zoom levels: at certain day widths a label's text area runs into the next label. Labels should always be spaced at least one label-width apart, so the header stays readable at every zoom.

Today `Paint` picks `labelEvery` as 48 divided by the day width, and that integer division rounds down. Each label is drawn into a rectangle 48 pixels wide. Rounding down means the step in pixels can be shorter than the label. At a day width of 30 the step is one day, so labels sit 30 pixels apart in 48-pixel boxes. At 20 the step is two days, which is 40 pixels. In both cases the boxes overlap and the text can run together.

I want the step to be the ceiling of label width over day width, so `labelEvery * dayWidth` is never less than the label width. I'll keep one width value and use it for both the step and the text rectangle so the two can't drift apart. I'll also narrow it slightly to 44 so wide zooms still label often.

The existing divisor guard of `max(dayWidth, 1)` still protects a zero width. In that case the step becomes large, which is harmless. Once the day width reaches the label width, every day gets a label.

A test should pin down that for a range of day widths the label spacing is at least the label width. It should also check that the step stays at 1 once days are at least that wide.